When the mapper that fills in a snapshot's field values can map the whole region in one view, every byte it writes stays in the process's memory until the mapper goes away. For large snapshots that means the resident size of the agent grows with the file, which can push the profiled process into memory trouble. Writes tend to cluster around a few places in the file, so only a bounded working set is really needed. The single-view path should cap how much of the view stays resident, with a sensible default and a way to choose the cap. Every value written must still end up in the file.

Today the constructor maps [startAligned_, startAligned_ + regionSize) in one view when wholeRegion holds and the mapping succeeds. In write, the one-view path computes a pointer into wholeView_ and stores the bytes big-endian. Nothing ever hands those dirty pages back. The paged fallback is bounded by pageCountLimit_ views, but the one view is bounded only by the region size. So the fast path is the one with no memory limit.

I'll split the view into fixed chunks of chunkSize (1 MB) and track, per chunk, a stamp from a write counter, with 0 meaning not resident. When a write touches a chunk that isn't resident and residentChunks_ has reached residentChunkLimit_, I find the chunk with the smallest nonzero stamp and call MappedFile::releasePages over it, then reset its stamp. The pages go back to the file and are faulted in again if that chunk is written later. I considered unmapping and remapping sub-views, which the paged path already does. But that would throw away the single pointer, which is the whole point of this path. A linear scan for the oldest chunk seems acceptable, because it only runs when a new chunk is about to fault in, and that costs far more. To keep the common case cheap, lastChunk_ short-circuits the bookkeeping when a write stays in the chunk it last touched.

Edge cases: a write of byteCount bytes can straddle two chunks, so I touch both the first and the last chunk. The cap must be at least two chunks, otherwise touching the second chunk of a straddling write could evict the first. So residentLimit is rounded up to a chunk count and clamped to at least 2, and a limit of 0 means two chunks. The last chunk can be shorter than a full chunk, so the release length is min(chunkSize, endAligned_ - startAligned_ - from). The chunk vector is sized only when the one view exists. In the pages case the constructor now returns early and logs as before, leaving chunkStamps_ empty, which is fine because touchChunk is only reached through wholeView_.

Beyond this file, the header needs the new constructor parameter, defaulted to defaultResidentLimit (64 chunks), plus the members and the touchChunk declaration. The class comment should describe the cap. Callers keep working through the default. I still need to look at MappedFile::releasePages on each platform to confirm that the released pages keep their written contents in the file: an MADV_DONTNEED-style drop on a shared file mapping is fine, while something that discards dirty data would not be.

The test should map a file of six chunks plus a bit with residentLimit 0, so only two chunks stay resident. It should write 8-byte values at offsets that go back and forth over all six chunks, including one value straddling a chunk boundary, one near the file's end, and repeated visits to chunks that were already evicted. After the mapper is destroyed, the file must match the expected bytes exactly and keep its size. It should also assert that the view is mapped, that pages are not used, and that the mapper has not failed.